When the CLI talks to a module through a gateway (plain TCP or RTU-over-TCP) and replies are lost or arrive late, `dump` must never write a file whose contents differ from the module's real state. Today nothing checks that a late reply from an earlier request cannot be taken as the answer to a later one, or that lost replies don't leave stale values. Either the saved dump matches the module exactly, or the command exits non-zero with a clear "dump incomplete" message.

The gateway test suite currently covers a connection dropped in the middle of an apply, checking that the CLI reports the register as NOT WRITTEN and that the next command reconnects. It says nothing about a link that stays up while individual replies go missing or arrive after the CLI's timeout. That is the worse case: if a delayed answer to request N is read as the answer to request N+1, `dump` would save plausible but wrong values and still exit 0. I want a test that holds the CLI to a clear contract. I will take a clean reference dump first, then rerun `dump` against the same gateway started with `--fault silent,p=0.2` and with `--fault delay:450,p=0.3`. Both use a fixed `--seed 3` so the runs are repeatable, and the CLI gets `--timeout 300`, so a 450 ms delay always overshoots the timeout.

Each faulty run passes if one of two things happens. Either it exits non-zero and stderr says "dump incomplete", or it exits zero and the written JSON object equals the reference. I delete the output file before each run so a leftover file can't pass by accident. Because the suite is parameterized over both framings, the check applies to TCP and RTU-over-TCP alike. Comparing the JSON needs `QJsonObject`. If the CLI currently matches replies loosely, or writes out a partial dump, the CLI itself will probably need to change too: discard stale responses and refuse to save when any read is missing.